Each effect's parameter table is built with short helpers such as linear, squared, frequency, volume, choice, integer and real. These come from a separate effects row header that every effect pulls in with a using-directive. The names are too generic and collide easily. The helpers also duplicate the param-prefixed builders the table already uses for strings and the end marker. The row check hides which row the effect's own parameters start at. I want every effect table, starting with the reverb, written with one consistent set of param-prefixed row builders and an explicit first-row offset in the row check. The parameter rows themselves must not change.

Right now the reverb table mixes two vocabularies. It has QE_EFFECT_COMMON_ROWS and paramEnd, then linear, squared, frequency and volume pulled in through the EffectRows namespace. The rowsMatch static_assert takes only the table and the index/name pairs, so the offset of the first effect-specific row is implied somewhere I can't see from the call. I want the shared builders to be the only ones used, with the starting row passed in as Effect::kFirstRow so the assertion reads on its own.

The risky part is that the mapping must stay identical row for row. Most calls only rename: squared becomes paramSquared, frequency becomes paramFrequency, volume becomes paramVolume, all with the same arguments. The "0 to 100 %" linear rows ("Time" and "Mix", both defaulting to 0.5) become paramPercent with only the default, so I need to confirm paramPercent really means unit "%", range 0 to 100. Where a linear row has a different unit or range, as in the other effects, paramNormalized keeps the full signature, and real turns into paramRealArray. I could keep EffectRows as a thin alias layer, but that keeps the generic names alive and a second spelling for the same thing. So I drop the include and the using-directive in every effect at once.

Other effect sources get the same treatment: delay, non-linear reverb, chorus, convolution and distortion. Any remaining users of EffectRows still need a check before the header can go away. The static_asserts give compile-time proof that row names and indices still line up. A test should still compare each table's defaults, units, ranges and displayed values before and after, especially the paramPercent rows.